DOM nodes can't be queried with XPath today. Callers want to run expressions against a node, as the context node, and get back node sets, single nodes, booleans, numbers or strings. That way they don't have to walk the tree by hand each time.

The DOM already has pieces meant for XPath: the document carries callbacks such as OnCurrentNode, element-available and format-number events, and nodes have helpers like IsNthOfName and NameFilter. What is missing is a way to parse and evaluate an expression from a node. I plan to give TXpNode a family of Select methods. Select passes every error on; the other variants catch everything but std::bad_alloc. The evaluator needs a tokenizer and some shared name tables. I will hang one parser off each TXpDocument, built in its constructor and held by a unique_ptr, rather than making it global. That keeps tokenizer state per document and avoids adding locking on every query.

The name tables are process-wide. I will create them in XpDOMInitialize, under gRegistryMutex after the early return, so they are built only once. XpDOMFinalize frees them after the factories are gone. TXpCurrentNodeEvent changes so that its node is passed by reference, which lets a handler replace the current node. Tests should cover SelectSingleNode returning null when nothing matches, the catching variants answering what they hold by then, and a second initialize not rebuilding the tables.